The trend window reaches into the main window's internals to do its polling. It decides whether the serial line is free by checking the sequencer and two reply timers itself. It builds the HART identity from raw frame-buffer bytes plus the manufacturer id. It also keeps private copies of request codes that the main window defines separately. Now that the serial line has an owner of its own, the trend window should ask that owner for line state and instrument identity, and it should use the shared request codes. Otherwise the two copies can drift apart.

Today TrendWindow::Poll skips a tick if its own run is active, the window's Sequencer is running, or Timer2 or Timer3 is enabled. That hard-codes knowledge of how the main window tracks a pending request. PollStep builds the HartIdentity from window_->HartManufacturerId and FrameBuffer bytes 6, 0, 1 and 2. The window's HART handlers had their own KeptIdentity helper with the same layout, so the knowledge lived in two places. The file also defines kCodeHartCommand3 and kCodeModbusTest locally, while the HART handlers now use shared codes such as kCodeHartCommand3.

Since TForm1 now constructs a Link and takes its timers, sequencer and buffers from it, I'm replacing the busy check with !Link1->LineFree() and the identity with Link1->KeptHartIdentity(). I'm also including exchange/requestcodes.h in place of the local constants. I could keep the timer checks, since TForm1 still exposes Timer2, Timer3 and Sequencer as aliases. But then the trend window would still depend on how "busy" is represented, and any new busy state in the link would be missed. LineFree needs a look to confirm it covers a running sequence and both timers. A test should hold the line with a pending window request and with a running sequence, and check that Poll sends nothing in either case. It should also check that a HART poll frame carries the identity left by the last command 0 reply.